The keyer benchmark reports side-tone latency only for a clean band. Now that simulated band conditions are available, the side tone can run through the band's filter and AGC before it is handed to the sound card. Nothing tells us whether that rendering adds delay, or how much. The latency figures should also be reported with band conditions on, next to the plain figures, and each table should be labelled with the conditions it used. We need to know that heavy conditions do not make the keyer feel sluggish to the operator.

At present `latencyFigures()` builds a `SoftKeyer` on a fresh `KeyerState` and a seeded `MersenneRandom`. It sends commands through paced output with a 256-frame period and reports three medians, p95s and maxima: transit to placement, placement to the first sample, and the total. It never sets band conditions, so every figure comes from the clean path. I will make it take a `BandConditions` and call `keyer.setBandConditions(band)` before running. Then `main` can call it once with `presetConditions(BandPreset::Off)` and once with `BandPreset::Heavy`. The header line has to name the preset through `presetName(band.preset)`, or the two tables cannot be told apart.

One concern is noise. With the heavy preset the band adds noise. If the measurement looks for the first non-silent sample, noise would show up at once and make the latency look close to zero. So the setup has to keep the noise quiet, as outside a session, and still route the tone through the filter and AGC. I will put that in a comment above the function. How the keyer keeps noise quiet outside a session still needs a look in `SoftKeyer`. I am relying on it here, not changing it.

Separately, this file has its own `sessionCommands()` helper, a block of canned M/D/C/X commands. That workload probably belongs with other benches too, so I will drop the local copy and include `bench/SessionCommands.h`. Any benchmark that still calls it then picks up the shared version. I need to check that the shared helper gives the same workload, so the benchmark numbers stay comparable.

This is a benchmark, not a test. The thing to confirm by hand is that the heavy run reports a non-trivial first-sample delay, not one flattened by noise.